Recordings can only be saved as WAV today, and the sample rates the settings window offers are not kept anywhere central. Users want to choose the format a programmed recording is automatically saved in: WAV, FLAC, Ogg Vorbis, Opus or MP3. That way long scheduled radio captures need not fill the disk with uncompressed audio. WAV should stay the default so existing setups behave as before.

Right now the recording defaults header has constants for channel count, bits per sample, the wave file name (C:\Radio.wav) and automatic save. RecordingSettings carries those values but nothing about the output format, so the automatic save of a programmed recording always writes WAV. The sample rates offered in the settings window probably live as literals in the window code. I'll give them one home in this header as an ordered array, highest first: 44100, 22050, 11025, 8000, 6000. The window and any validation can then share it.

For the format I'm adding an enum class with Wav, Flac, OggVorbis, Opus and Mp3, and a matching array that the window can iterate to fill its choice. I prefer that to a free-form extension string because it keeps the set closed. I'm adding a saveFormat member to RecordingSettings, defaulting to Wav so current behaviour is unchanged. Other code still needs a look: the settings window has to expose the choice, the save path has to dispatch on the format, and the file name extension probably has to follow it. Opus in particular may constrain which sample rates work. A test should pin the Wav default, the order and contents of both arrays, and that changing saveFormat survives a copy of the settings.